A station run and the 'slots FILE' mode have several rough edges. A batch that reaches its count should end as soon as the last board finishes, not at the station's next look at the ports. When udev creates a device's node first and the slot's link a little later, the device must still be one board, on its slot. Adding to a slots file should number after the highest "Slot N" in the file as it is at that moment, including hand edits or a file an editor replaced. It should skip a port already listed under another spelling, and allow only one writer at a time.

The session tests cover less than the behaviour I need to rely on. batchEndsAtItsCount checks only that one board loads, that `ended` is told 1 and that the exit code is 0. It does not check when the end comes. A session that notices the count only at the next look at the ports would pass while making an operator wait for no reason. I will time from the `finished` hook to the return of `watch` and require it to be well under `jobs::Station::kLookMs`, a second short of it. That means the board that completes the batch has to end the station right then. Finding that path in the station is the main code work. The test only needs station.h and a QElapsedTimer.

secondNameOfOneDeviceIsNoBoard creates both symlinks before the station starts, so it never covers the udev order. In that order the kernel node, reachable here as `board-b`, exists first and the slot's link `board-a` follows some milliseconds later. If the station claims the bare name as a board during that gap, the device gets run twice or on the wrong label. I will turn the test into data rows: one with both names present, and two where the slot link comes 100 ms or 300 ms after the station is already watching. The expectation is the same for every row: started only on `board-a`, finished as "A1=" plus that path, and no failure. The station probably has to hold back a device that a slot's path will resolve to, or recognise it once the link appears, rather than taking the first name it sees.

The delayed link runs on a std::thread. If a QVERIFY returns early, the thread must still be joined, so a qScopeGuard joins it on every exit. The link's return value in that thread goes unchecked. A failure there will show up as the wrong started list anyway.

For SlotsFile, appending has to be based on the file as it stands at append time, not on what `open` read. The number is one past the highest "Slot N" present, so a file holding Slot 1 and Slot 3 gets Slot 4, not a number based on how many entries there are. Slots added by hand since opening count. So does a whole new file renamed over the path, which means the writer must reread by name and not through a handle it kept. A last line without a newline must get one before the new line is added. A port that is already present, even spelt `/dev//ttyX`, adds nothing: `append` returns an empty string and leaves `error` empty. That is why the `addSlots` loop has to stop treating an empty result as failure. It should break only on a non-empty error and otherwise report the port as already in the file.

A second SlotsFile opened on the same path while the first holds it must get `Failure::Refused`, with the message "<path> is being added to by another process". The first writer must be unaffected and still add "Slot 2 = /dev/ttyUSB1". I am not testing the lock together with the rename case. How a lock behaves across a replaced file still needs a look.

The new tests pin down the exact resulting bytes for each row, the line `append` reports, an empty error, the refusal and its text, the short time to the end of a batch, and a single slotted board under delayed links. The CLI tests also change alongside, for the "Slots: adding" announcement and for the stricter parsing of slots files.